The image-converting progress window is supposed to sit at the bottom right of the primary screen, just above the task bar, and its full outer size is what should count. Today its position is computed from a fixed designed outer size. When the window manager's real frame differs from that size, the window lands in the wrong spot. It should be placed using the frame the system actually draws.

FormCreate takes the primary screen's geometry, or 1280×1024 if there is no screen. It then calls move() with an offset computed from kOuterWidth and kOuterHeight: 10 pixels from the right edge and 60 from the bottom. Those constants are the designed outer size. move() positions the frame, but the offset only comes out right if the real decoration matches the designed one. The frame margins are usually unknown until the window is mapped, so a single move() at creation cannot get them right. I'll place the window through the shared PlaceWindowFrame helper, which the main form also starts using. I give it a callback that receives the frame margins and returns the outer rectangle. When the margins are null, the callback falls back to the designed outer size. Otherwise it grows kClientWidth×kClientHeight by the real frame. The 10 and 60 offsets from the bottom-right corner stay the same.

I need to check how PlaceWindowFrame applies the rectangle and when it calls back again. That way I can be sure the client size stays fixed and only the position follows the frame. A test should pin down both cases. With null margins, the outer rectangle's bottom right is at the screen's right edge minus 10 and bottom minus 60, at the designed size. With real margins, the outer size is the client size plus the frame, and the right and bottom offsets are unchanged.